Case-insensitive comparisons of ASCII text, such as header names, URL schemes, hosts and charset names, are done by several private copies spread across the code. Two of the redirect checks use the C library's locale-dependent tolower. Every one of these comparisons should fold ASCII letters only. Code page 932 and UTF-8 bytes must stay untouched whatever the locale, and the behaviour should be the same everywhere.

Right now the header handling has sameHeaderName plus an unused upper helper. The HTTP exchange has sameNameIgnoringCase, and two other files each have their own lowerAscii. The relocation code lowercases the scheme and the Location head with std::transform and std::tolower, and under some locales tolower could change bytes above 0x7F. I'll put one shared set of ASCII-only helpers in the text utility alongside parseInt: a char version and a string version of asciiLower, and equalsIgnoringAsciiCase built on std::equal with a size check up front. That means adding the algorithm include there, declaring the helpers in the header with a note on code page 932, and having every caller switch to them and delete its local copy.

The tests need to cover several things. A 932 trail byte such as 0x41 after the lead byte 0x83 does get folded, because only the value is checked and the lead byte is not. Bytes above 0x7F are left alone. '@' and '[' sit just outside the A–Z range and must not move. Strings of different lengths compare unequal. "a@" against "a`" differ only by 32, so they guard against an off-by-32 fold.